The main window session opens its window with no access to the sheet being composed, so the window has nothing to show. The session should be able to hand the running program's sheet document to the window. Tests of start and exit alone should keep working without a document.

Today MainWindowSession takes the settings store, messages and the main window steps, and open() builds a bare MainWindow. Meanwhile main now builds a sheet::SheetDocument that lives for the whole run and wires the program steps onto it. The window has to compose that document's sheet, so the session has to carry the document to the window. I'll add an optional sheet::SheetDocument pointer to the constructor. It defaults to nullptr and sits before the QObject parent, so existing session tests that pass only the first three arguments still compile. I'll store it and pass it to MainWindow when open() creates the window.

A forward declaration in the header is enough, because only a pointer is kept. A non-owning pointer fits here because main owns the document, and it also allows the empty case. A reference would force every test to build a whole document. MainWindow's constructor has to take the pointer too. For now it probably just ignores it. A test should check that a session built without a document still opens and exits cleanly.